Every update on the baresip websocket sends the whole stored accounts object to the pages, and that includes each account's SIP password in plain text. The pages should get the accounts without any password. This creates a second problem: the page edits an account by deleting it and adding it back from the data it was sent. Without a password in that data, an edit in which the user leaves the password blank must keep the stored password. An edit that gives a new password must replace it.

Today the registration handler, the first push on a new WS_BARESIP socket, and the "addsip", "deletesip" and "uagcurrent" commands all pass webapp_accounts_get() to webapp_ws_send_json. So the live accounts object goes out unchanged, "password" entries included. I want a single way to build what the pages see: a fresh dictionary that keeps every other entry in its order and shares containers instead of deep-copying them. Entries that are not records, such as a stray string, go across as they are. If that copy cannot be built, nothing is sent, because falling back to the original would leak the passwords again.

Stripping passwords breaks the edit form. It sends "deletesip" followed by "addsip" with the record as it was pushed, now with no password, so an edit would wipe the stored one. I'd rather not make the page fetch the password. Instead, "deletesip" holds the removed record's password, and the next add uses it when the incoming password is missing, not text, or empty. The hold has to be tight. Any command other than "addsip" drops it, the add that consumes it ends it, and the close ends it too. Whenever it is dropped, its bytes are wiped with explicit_bzero before being freed.

The test should check several things. The public copy has no password while the stored accounts still do. An edit with an absent or empty password keeps the old value, and a new password replaces it. A command in between, or a second add, gets nothing. An add with no delete before it stays without a password. No "pw-" text appears in the log.